Typing a line with ends very far away, such as from (1e30, 1e30) to (−1e30, −1e30), draws it on the wrong course. Today each plan end is mapped straight to a pixel, and a pixel beyond the pixel limit saturates, so the visible part of the line goes somewhere else or disappears. A line through the view should keep its true course for any finite coordinates, up to the edge of the float range, and look the same as the same line with ends only about a million metres away. Arc drawing should also stop losing angle precision over long arcs.

Today the screen mapping only goes from plan to pixel: ToScreen rounds a plan point to 32 bits and maps u and v on their own, and ScreenYToPlanV maps back from a height above the bottom edge. When an end lies 1e30 m off, its pixel saturates at the limit. The segment between two saturated pixels then has a different slope from the real line, so the canvas, which already clips huge pixel coordinates exactly, is handed the wrong line. The fix has to come before the pixel step: the line must be cut to the paint box in plan coordinates.

I plan to add VisibleSpan on ScreenMap. It takes the ends in extended precision, treats the longer extent as the major axis, and writes the line as minor = q + s·major with |s| ≤ 1. The intercept q comes from the cross product of the ends divided by the major difference. For 32-bit ends those products are exact in long double, so q stays accurate even when the ends are enormous. The obvious alternative, a + t(b − a) with t taken from the clip bounds, cancels catastrophically near the view when the ends are 1e30 apart. The clip bounds are the view centre ± (half size + margin)/k on the major axis. If both ends lie beyond one bound, nothing is visible. An end inside the bounds keeps the pixel the caller passed in, and only a cut end is recomputed, through TruncToPixel. An end that coincides with the other on the major axis makes the span degenerate and returns false. Every value must be finite; a NaN or an infinity has to be filtered by the caller.

I will also add ColumnToPlanU and RowToPlanV as the unrounded inverses. The other side of the work lives in DrawContext: it gets a plan pen holding the last 32-bit point and its pixel, and MoveTo/LineTo overloads taking u and v, so that lines can be clipped before they are mapped. The arc routines move to those calls and keep the running angle and kFullTurn extended instead of rounding to float at every step.

Tests should compare a line with 1e30 (and 3e38) ends against the same line with 1e6 ends, pixel for pixel. The cases should cover steep and shallow slopes, a view off its middle, and lines with one end inside the box. A separate test should make sure NaN and infinity ends do not crash the drawing.